In the main window's result list, an unchecked check box is hard to make out against its row, and harder still when the row is selected. This happens in both the dark and the light desktop scheme. Under the light skin, the Projects box in the New Comparison window looks the same whether or not it has the keyboard focus. Keyboard users can't tell where they are, and anyone can miss which files are left out of a copy. Every check box should read clearly against its row, selected or not, in both schemes. The focused Projects box should show a visible frame.

The scheme tests build a `Windows` fixture that copies `skin.qss` into the app folder and sets source and destination roots. It then adds one result row, "holiday.jpg", under `ResultCategory::NewerThanDestination` and opens `Form1` on that state. `EveryWindowReadsInADarkAndALightScheme` already runs each window under `DarkPalette()` and the style's standard palette and calls `ExpectReadable`. That checks text against its background, not small controls. An unchecked indicator drawn in a colour close to the row, or a focus frame that matches the unfocused border, passes it.

To check the boxes I need a selected row and an unselected row side by side, so the fixture should add two rows instead of one. I'll loop over "holiday.jpg" and "beach.jpg" and build a fresh `CompareItem` each time. The extra row probably doesn't disturb the existing tests, but I'll run them to be sure.

The box's position has to come from the same style option the list paints with. If I guessed an offset, I would measure the wrong pixels as soon as a margin or indent changed. The first column of `ListView1[1]` is drawn by `PathCellDelegate`. The test needs the delegate's per-cell option; whether `CellOption` already exposes it publicly still needs a look. I'll take that option, set its rect to `visualRect(index)` and its widget to the list, and ask the list's style for `SE_ItemViewItemCheckIndicator`.

Measuring only inside the indicator would miss the point, which is the box against its row. So the measured area widens the indicator by 2 pixels on each side and spans the full row height. I'll use the existing `TextContrast` on the viewport and require at least 3.0, the usual floor for non-text elements. I'll uncheck both rows explicitly through `setData` with `Qt::CheckStateRole` rather than rely on the default state. I'll make row 1 current so it is selected, call `processEvents` so the paint settles, and report the row number on failure.

The focus frame is a different problem, so it gets its own test. Comparing against a fixed colour would tie the test to one skin. Instead I'll compare the same widget before and after it takes focus. The guide must be active, or Qt draws no focus state at all, so I'll wait with `qWaitForWindowActive`. I'll put focus on `Combo1` first so the first grab of `Combo3` is truly unfocused, then focus `Combo3` and grab again. After asserting it holds focus and that the two images have the same size, I'll take the highest per-pixel `ContrastRatio` between the two grabs. Some pixel must change by at least 3.0. This pins the light skin only, which is where the frame is missing.

Both tests will probably fail until the skin changes. The unchecked-indicator colours for normal and selected rows likely need rules in `skin.qss`, and so does a focus border on the combo box. Because the dark scheme is checked too, a dark-only fix won't pass. The delegate may also need to paint the indicator with the skinned colours if the style sheet alone doesn't reach it. I'll check both while fixing.